The screenshot tool for the settings dialogs only captures the alarm settings and general settings pages in English. German users see translated dialogs, but we have no pictures of them, so clipped labels, untranslated strings and layout problems in the German UI go unnoticed. The tool should produce every page of both dialogs in English and German. The German files should be told apart by a _de ending, and the English file names should stay as they are.

Right now main starts the fake service, creates the global config, builds one TfmSettings and one TfrmGeneralSettings, and saves their pages under "alarm_settings" and "general_settings". Nothing selects a language, so the dialogs come out in whatever the default is. The other screenshot programs, for the main window, splash, About and reboot prompt, are moving to a shared test::UseLanguage helper from screenshot_language.h, and the main window and reboot prompt loop over "EN" and "DE". I want this tool to follow the same pattern so all the screenshots are named alike: no suffix for English, "_de" for German. Each pass builds the dialogs fresh inside the loop, because the captions are probably set up at construction. Reusing one instance would keep the English text.

For translations to load, the program paths have to point where the translation files sit next to the built program. I set the program file name for testing to a TELMORA_KALVEX file in the forms folder two levels above applicationDirPath(). That relative layout is an assumption about the build tree and is worth checking. The helper probably resolves language files relative to that path. SavePages gets the base name plus the suffix. The global config stays alive across both passes and is released once at the end, and the scratch cleanup is unchanged. To check the result, I confirm that both sets of PNGs exist and that the _de ones really show German text.